The spectrum tab in the details window shows a run's lines and lets the user change the profile or the temperature, but the lines can't be saved in ExoMol format from there. Today that takes a separate command-line run. Users want a button on that tab that writes the shown lines and the bound levels as a NAME.states / NAME.trans pair in a place they choose, next to the run's JSON by default.

The spectrum tab of frmdetalles already keeps the loaded spectrum in resultado_.espectro. ponTemperatura changes its intensities in place and then refreshes tablaLineas_ and the plot. So an export should write that same object, meaning whatever the user is looking at, rather than rerunning curvifit. I plan to add a button named btexomol to the `arriba` row. It asks for a destination through dialogosFichero().guardar, with the run's JSON base name plus .states as the default, and then calls curvifit::escribeExomol, which writes the matching .trans next to that path. If the dialog is cancelled, the method simply returns. A curvifit::ErrorMotor from the writer is reported with avisar and a stop icon, so a failed write shows a message instead of escaping the slot. The header gains the slot declaration, and the source gains the errores.h and espectro_exomol.h includes.

The test continues the existing LinesSticksAndAnotherTemperature case. It scripts the save dialog to pick ventana.states and clicks the button with QTest. It then reads ventana.trans back with curvifit::leeTransicionesExomol and checks that the count equals the lines in `lineas`. The existing assertion that no messages were shown still checks that the error path was not taken.